The stub file for builds without PDF support is not formatted like the rest of the code. Its function braces sit on their own lines, and one-line bodies are spread over several lines. It should match the project's formatting so that the formatter leaves it alone and future edits produce small, clean diffs.

This file holds the fallback used when PDF support is not compiled in. PdfSupportAvailable returns false and PdfLibraryVersion returns an empty string. OpenPdfDocument and WriteBlankPdf call the anonymous-namespace Refuse, which throws a HostError naming the path. The behaviour is fine. The problem is layout: every function puts its opening brace on a new line, while nearby sources keep the brace on the signature line and fold trivial bodies onto one line. The other files being reformatted in the same pass follow that style, with wrapped long conditions and aligned lambda arguments, and they probably come from one formatter configuration.

I am changing whitespace only. Braces move to the signature line, and the short bodies of PdfSupportAvailable, PdfLibraryVersion and WriteBlankPdf collapse to single lines. Refuse keeps its body on its own line, and its [[noreturn]] attribute and error text stay unchanged. OpenPdfDocument keeps its wrapped parameter list and body. No test is needed beyond the build still compiling and the formatter reporting no further changes.